animationsDisabled() looks up the "disableAnimations" setting on every change of a layer's value. That means taking the settings lock and doing a lookup each time, which is wasteful on a hot path. The result should only be read again after the settings have actually changed, and a new value must still take effect promptly.

Today animationsDisabled() calls UserDefaults::standard().boolForKey("disableAnimations") every time it is asked. Each call takes the UserDefaults mutex and searches the store and the registered defaults. The value almost never changes, so a cached copy would do, but a plain cache would go stale after set, remove or registerDefaults. I want UserDefaults to expose a cheap revision() that readers compare against the value they saw last. I bump it under the lock in set, remove and registerDefaults, storing it with release ordering, and readers load it with acquire ordering. The caller keeps a thread_local cached bool plus the revision it read at, so it needs no extra locking.

The revision comes from one process-wide atomic counter rather than a per-object counter. That way two settings objects never share a value, and a new standard() object cannot match a revision cached from an older one. The counter starts at 0 and the first value handed out is 1, so a cache starting at 0 always reads on first use. A test should check that the revision changes after set, remove and registerDefaults, that separate objects get different revisions, and that animationsDisabled() reflects a set done after an earlier call.